Timed copy tests are recorded nowhere. The progress window cannot show them, and they have no entry among its filters. A user practising for a graded timed copy wants to see those attempts over time, kept apart from lessons and own texts, and compared against the grade thresholds. Without that, progress toward the grade is invisible.

Today the header's Tables struct says which optional tables a database has, and only the errors per character and the lesson summary are covered. Filters() offers all texts, each lesson that occurs, and own texts. There is nothing the progress window could query for timed copies. They are stored in a table of their own, copy_tests, and have their own record type. So they belong beside the texts rather than among them, and encoding them as a special lesson number does not fit. I add a copyTests flag to Tables. The read-write open sets it to true, and the read-only open sets it from the schema version, so an older database without the table reads as having none.

CopyTests() returns an empty result when the flag is off and otherwise reads the table oldest first, within the same sane date range as texts. Filters() offers the copy-test filter only when the table has a row. Kind() needs a clause matching nothing for that filter, so queries on texts return empty. Tests should cover a database without the table, an empty table with no filter offered, and the ordering.